The overflow-safe paths in ValueStatistics compute the same scaled mean twice. Average's fallback for a non-finite running sum and WideDeviation each carry their own copy of the loop that sums every non-null point at a power-of-two scale and divides by the count. The two copies can drift apart. I want one shared computation, with both callers giving exactly the same results they give today.

Right now Average returns sum_ / count_ when sum_ is finite. Otherwise it takes Scale(), walks every series in series_, skips points where IsNullPoint holds, adds ldexp(p.y, -scale) into a long double, divides by count_, scales back up with ldexp, and clamps the result to [min_, max_]. WideDeviation opens with the same walk to get its mean and then makes a second pass for the squared deviations. These two loops are identical. If someone later changes how null points are skipped in one and not the other, the average and the deviation would quietly disagree about what the mean is. I'll pull the loop out into a private const member that takes the scale and returns the scaled mean as a long double. It returns the scaled value because WideDeviation needs the mean in scaled units, while Average undoes the scale itself.

The helper divides by count_ without a guard. Average already returns early when count_ is zero, so it is covered. Whether WideDeviation can ever be reached with a zero count probably depends on StandardDeviation, and that still needs a look. The declaration goes in the header next to Scale. Tests should pin down Average when the values overflow a plain double sum, with the result still clamped, and WideDeviation on the same data, expecting unchanged results.